When the shortcut list repeats the same key combination for one command, or gives an entry with empty or unparsable keys, the command ends up with that key sequence twice or with an empty one. Duplicate keys become ambiguous and the shortcut stops working. Each command should keep its distinct, non-empty shortcuts only, so they keep working.

ApplyShortcuts first clears every action's shortcut. It then walks the id/keys pairs and appends each parsed QKeySequence to the action's existing list, so one command can collect several bindings, like undo with Ctrl+Z and Alt+Backspace. Nothing checks what gets appended. If a saved or default list names the same keys twice for one id, the action holds that sequence twice. Qt then treats it as ambiguous and neither fires. An empty or unparsable keys string also gets through as an empty sequence.

I'll build the sequence once and append it only when the action exists, the sequence is not empty, and the action's current shortcuts don't already contain it. That keeps the multi-binding behaviour and doesn't change how the input is stored. It is also less intrusive than rejecting the whole list. A test should apply a list with a repeated pair and an empty pair, then check that the action has exactly one copy of the keys and that the shortcut still triggers.